The shared-heat test for an opening without the lock spins up a second program twice, and each time it repeats the same setup word for word: refuse every lock on the heat, answer the "folder keeps no locks" dialog with OK, name the file and open it. Only what that program does afterwards differs. The copies can drift apart, and a future change to how a lockless opener starts would have to be made in two places. The setup should be written once and shared, with the test's behaviour unchanged.

In the test `an_opening_without_the_lock_undoes_nothing_and_writes_nothing`, the `open_elsewhere` lambda forks a `Program` that installs the `no_lock` fault hook through `Binary_file::Set_Fault_Hook`, has `Test_dialogs` answer `ui::vbOK`, builds a `cls_VideoFile_handler`, sets `File_name(path)`, calls `Open_RGB_File()`, and then checks that the file is open, has 10 frames and carries the expected comment. Later, the `store` program repeats those same five setup steps and then sets `File_comment1` and calls `Write_XML_Header()`. The only real difference between the two is the step that runs after opening.

I am adding a small factory lambda, `program_without_lock`, that takes the follow-up step as a `std::function<int(cls_VideoFile_handler&)>`, does the shared setup, and returns `then(review)` as the program's exit code. That needs `<functional>`. Both `open_elsewhere` and `store` are then built on top of it. A template lambda would also work. A `std::function` matches how the file already passes lambdas around, and it keeps the signature plain. It captures by reference, which is fine because `Program` runs the body right away in the child, while `then` is still alive. I should check that `Program` really runs it before returning rather than storing it. The `store` callback captures nothing, because it only touches `review`.

Nothing else about the test changes. The opener still reads the heat, and the store still writes onto the journal's header. The existing expectations, such as `File_Bytes(path)` equal to `torn` and `Header_journal::Exists(path)`, stay as the check that the behaviour is the same. No new assertion is needed. The test should simply pass as it did before.